The serial port list is still built from a direct call into libquenlo.so. It should go through the same table of library functions as Druvon's other calls, so that a test can stand in for the library there too and list ports without the real library.

Today AvailableSerialPorts walks kSerialPortSlots indices and calls QuenloSerialPortName straight from the library's header. For each index it skips an entry whose name call returns zero or less. It keeps a path only when QFileInfo::exists says the device is on this machine. That direct call is one of the last places that sidestep the QuenloCalls table, so a test of the port list needs the real library. Now that the table carries QuenloSerialPortName alongside QuenloSetPromptHandler and QuenloAbandonWait, I can route the call through it.

I give the function a const QuenloCalls& parameter that defaults to LinkedQuenloCalls() in the header. That way the existing callers don't change, which is the same pattern QuenloUpload and QuenloShellLink already use. The quenlo.h include in this file goes away, since the header probably reaches the table through link_calls.h, and I need to check that. The loop itself stays the same. A test should pin down two things: names come from the injected table in index order, and an index whose call returns zero or less, or whose device doesn't exist, is skipped.